Three keyboard-and-mouse comforts misbehave. The focus frame around the title buttons is a white dotted line that disappears on a white picture. It should show on any background: the window's grey, white or black. After "New game" is chosen from the menu while a choice is up, the old choice buttons stay visible, and the number keys still pick from them, and Ctrl-skip still treats the new story as stopped at a choice. A touchpad's many small wheel steps each turn a page, and the rest of a wheel spin that closes the backlog reads on into pages the player has not seen.

Today drawFocusFrame paints one white dotted line, two pixels wide, just inside the mark's area. That works on dark pictures. On a white title picture it vanishes, and on the light grey of the window it is faint. I want three one-pixel lines side by side, dark, light, dark, with antialiasing off, so they land on exact pixels. The frame then has contrast whatever lies under it. The dark outer and inner lines show on light backgrounds and the white middle line shows on dark ones. I prefer this to picking a colour from the picture under the frame, because it needs no sampling and never guesses wrong. For the test, I grab the client and read the pixels on the focused button's vertical centre at one, two and three pixels left of its edge, expecting dark, light, dark. That relies on the mark sitting three pixels outside the widget, so I need to check where the mark is placed.

The choice problem comes from the menu's NewGame handler. It starts a new story but leaves the old imgSel buttons visible, and I do not want to change that handler's behaviour. The comforts probably decide that a choice is open by looking at whether those buttons are visible. So keys 1 and 2 press a stale button, and skipping halts as if at a choice. Instead I track the state from the form's own signals. A choiceOffered_ flag is set on choiceOffered and cleared on choiceTaken and on storyStarted, where the backlog is already being cleared. The key handling and the skip stop then ask that flag, not the visibility of the widgets. The form has to emit choiceOffered and choiceTaken at the right moments, and I still need to check that it does.

For the wheel, each event seems to count as a page regardless of its size. A mouse notch is an angle delta of 120, and a touchpad sends many small deltas, so one swipe flips many pages. I will add the deltas up and turn one page per whole 120. A change of direction drops the partial sum, so a small back-and-forth jitter never adds up to a page. When a notch completes during a transition, that notch should finish the transition and also show the page after it, just as the test expects with "page three".

The backlog is opened by wheeling up and closed by wheeling down at its end. A real spin keeps sending events after the close, and those should not turn forward pages. After the close I start a single-shot wheelRest timer with kWheelRestMs, and while it runs the wheel reads nothing. Ideally each new event during the spin would restart the timer, so the rest lasts as long as the spin does. The test stops the timer directly to stand for "a moment later", which keeps it free of real waits.

The wheel test checks several things. Seven steps of 15 turn nothing, and the eighth turns exactly one notch. A partial step and then a reverse step leave no remainder, so the following 105 still turns nothing. It sends a wheel-down event to the backlog view's viewport, which closes the backlog. Five more full notches then read nothing, and one notch after the rest turns the page.

The choice test reaches the choice, calls NewGame_Click, and asserts that the old button is still visible, so the setup really covers the leftover case. It then checks that 1 and 2 leave the page unchanged. Last, a Ctrl press starts skipping, and one skipTick reaches the new story's third page, which shows skipping is not stuck on the stale choice.